When a sprite's frame is cropped, drawing it still paints the whole picture, as though no crop were set. A cropped frame should show only the part its crop leaves, while uncropped frames draw exactly as they do today.

Today DrawFrame seeds `clip` with an empty rect and passes it to ComposeFrame along with the transform. It then ignores `clip` and calls `movie->Draw` on the full target. Whatever ComposeFrame works out about the crop is thrown away, so the crop never reaches the port. I want `clip` to start as a rect that covers everything, and I want ComposeFrame to narrow it. Whether ComposeFrame narrows it by intersecting, rather than by treating empty as "no crop", still needs a look. If `clip` comes back unchanged, I draw as before. Otherwise I restrict the target with a `PortSaverRect` scoped around the draw, which probably intersects with and later restores the port's existing clip.

I build the "anywhere" bounds from a quarter of the int32 range, not the full range, so offsets or unions applied to it cannot overflow. If a crop leaves an empty rect, nothing should draw. A test should check that a cropped sprite touches no pixels outside its crop, and that an uncropped sprite's output is unchanged.